The ranking code has a statement in the selection step that never changes anything, and some line wrapping that doesn't match the project's formatter. Tidy it so readers aren't misled into thinking negative selections need fixing, and the formatter leaves it untouched.

`pickSelection` walks `out.rows` and, for the row containing `kCurrentPupilMark`, sets `selectRow` to the index before it. Since `i` starts at 0, the smallest value it can assign is -1. `RankingRows` already defaults `selectRow` to -1. That makes the later clamp of anything below zero to -1 a no-op. It hints at a case that cannot occur, so I drop it rather than rewrite it as an assert or a `std::max`. The visible behaviour stays the same: with no marked row, or with the current pupil in the first row, `selectRow` ends up -1 either way. If several rows carry the mark, the last one still wins.

In `timeRanking`, I rewrap the `kNoRun` row expression to the formatter's layout without changing the string it builds. Sibling files get the same wrapping treatment. The existing ranking tests should pass unchanged. It is worth having one that checks `selectRow` is -1 both when the current pupil ranks first and when they are absent.